Large replies, such as a server's player list read again at every poll, leave the program several copies larger. The allocator keeps the freed blocks, and each answer handed to the page currently queues its own give-back job on a thread pool. The memory should be given back once large answers stop arriving, not after each one. Neither the window's thread nor the next answer should wait for it, and the same behaviour should apply wherever a large reply is read.

Right now the TextDevice destructor swaps its text away. It then starts a job on QThreadPool::globalInstance() that calls release_reply_memory with the byte count, which is probably declared somewhere reached through the strict_json header. During polling, every large answer queues another release, so the releases pile onto the shared pool and compete with whatever else uses it. I want a single place that tracks releases on its own thread and acts only once answers stop following one another. I'll call platform::release_reply_memory from a memory_release header and drop both the QThreadPool include and the strict_json include from this file. I still need to check that nothing else here needs strict_json.

The other callers that already release switch to the platform-qualified function: the plugin list, the ban list, and the known and online players. The poll and the sample also swap out the reply message and release it. The destructor must stay cheap, because it runs on the window's thread. The test can no longer rely on waitForDone. Instead it should wait on the release object until what was noted has been released, with a generous timeout, and then check that resident memory is back within a few MiB of where it started.